The GIMP plug-in test checks that an RGBA layer comes back with its colour exactly as filterhost produces it and its alpha untouched, but only for an 8-bit image. A 16-bit layer with alpha is never exercised, so a fault in how such a layer is read, converted or written back would go unnoticed. This matters more now that the plug-in's reading of layer pixels is being reworked. The test should also cover a 16-bit RGBA image: its depth should survive, its alpha should be unchanged, and its colour should match filterhost's output for the same params-file.

Right now PixelsAreFilterhostsSelectionAlphaAndPrecisionAreKept builds 8-bit and 16-bit opaque PNGs and one 8-bit PNG with alpha. It runs them through GIMP with the vivid.params block and compares each result with what filterhost's Apply writes for the same input. For the RGBA case it reads g8a.png, checks for four channels, and requires every fourth sample to equal the input's alpha and every other sample to equal f8a. Nothing checks 16 bits together with alpha.

The plug-in's reading path is changing. When the layer holds only colour, it fetches the planes format directly. Otherwise it reads the drawable's native bytes, keeps them for the alpha, and converts them to samples with babl_process through a babl_fish. That second branch is exactly where 16-bit RGBA lands. Its native pixel is wider and its samples are two bytes, so a wrong format or stride there would garble colour or alpha only at that depth. An 8-bit test alone would not catch it.

I'll generate a 16-bit PNG with alpha, add a whole-image run for it to the same GIMP batch, and produce the matching filterhost reference with Apply. Then I'll turn the RGBA check into a loop over the 8-bit and 16-bit pairs rather than copying the block. The names follow the pattern g/f plus the depth plus "a.png", and SCOPED_TRACE(bits) shows which depth failed. Keeping it in one GIMP invocation avoids paying GIMP's startup a second time.

Inside the loop I'll pass &depth to Samples as well and expect it to equal bits, so a 16-bit layer that comes back as 8-bit fails. I'll keep the channel count and size assertions. I'll also add an ASSERT_NE between the filterhost output and the input. If the params left the pixels unchanged, "colour equals filterhost" would pass trivially even if the plug-in did nothing. The per-sample comparison stays exact at both depths. This probably relies on Samples returning full 16-bit values for 16-bit files, which I should confirm. The alpha index test i % 4 == 3 still holds because samples are counted per component, not per byte.

Nothing else in the test needs to move. The opaque, selection and float checks stay as they are. The ordering within the batch only matters for the output names, and each output has its own. The test should pin down three things for both depths: four channels, the same bit depth, and colour identical to filterhost with alpha identical to the input.